Event list screens get available events only as full copies, with every stored text of each event parsed. That is slow for long lists and awkward to do off the main thread. The manager should offer a lighter, shared list form that is safe on the background queue. It should also offer a bounded version that answers nothing when too many events match.

Today `MyEventsManager::getAllEventsAvailable` just forwards to the events DB manager and returns a `std::vector<MyEvent>`. Each event comes from `eventFromRow`, which reads the details, custom fields and images JSON in full. A list only needs the id, title, status, place, dates, kind, credits, professions, specializations, province and the medium-large picture. The DB layer is gaining `getListedEventsAvailable`, which builds `listedEventFromRow` events into a shared `MyEventList`. It also gets an `atMost` overload that gives `std::nullopt` when more rows match. Filtering after `getAllEventsAvailable` would not help, because the full parsing has already been paid for.

So the manager only needs two thin overloads, declared in its header, that forward like their neighbours do. There is no logic of their own, so the manager's and the DB layer's behaviour cannot drift apart. Tests should pin down a few things: the listed ids and order match `getAllEventsAvailable`, and the bounded call returns a list at or under the limit and nothing above it.